Sound tests sometimes report into listeners that no longer exist. Each test declares its recorder after the sound, so the recorder is destroyed first, while the sound can still deliver a notification on its notification thread. Listeners must live longer than the sounds they watch, so teardown cannot touch freed memory and tests stay stable.

Right now each buffered-sound test declares a local SoundRecorder after the BufferedSound. Locals are destroyed in reverse order, so the recorder goes first. A sound that still has an end report pending, for example after loop or close, can then call into a dead listener from the notification thread. The destroyed-sound loop test makes this most likely. Moving the recorder above the sound in each test would work, but it is easy to get wrong in the next test someone writes. Instead I'll make the recorder a member of the SoundTest fixture, so it outlives every sound a test body creates.

Destruction order alone does not cover reports that are already queued. So in TearDown, after SoundManager::reset(), I'll call system->waitForNotifications() before the rest of the cleanup. The loop-count test builds one sound per case and needs a fresh recorder each time. There I'll keep a local recorder but declare it before the sound. The leftover indentation in the destroyed-sound test should be checked afterwards.